The codebase mixes naming styles, which makes it harder to read and to review. Data members of option structs are capitalised like methods, for example ConsoleOptions::Theme, ErrTheme, ShowThinking and Symbols::ToolDot. Free functions in some places use camelCase (envOf, onboard) or lower-case (text::codepoints). Enum constants such as ColorNone carry no prefix. The project should follow one convention throughout: snake_case for struct fields, PascalCase for functions, and a k prefix for constants. Nothing visible should change. The console, banner and command code should behave exactly as they do now.

Most of the console implementation reads configuration through opt_, which is a ConsoleOptions. The fields of that struct are written Theme, ErrTheme, Sym, Locale, Interactive, ShowThinking, Unicode, Width, Now and Highlighter, the same way methods are written. In this file that makes the code ambiguous. Console has accessors called Theme(), ErrTheme(), Sym(), Locale() and Interactive(), and they return opt_.Theme and so on. So opt_.Now() calls a std::function field, while a bare Now() calls the Console member, and both look alike. Symbols has the same problem: opt_.Sym.ToolDot and opt_.Sym.Spinner look like calls at a glance. In the text namespace, codepoints and encode are the odd ones out among PascalCase free functions.

I am settling on the usual style split. Data members are snake_case, functions are PascalCase, and constants get a k prefix. Under that rule the fields become theme, err_theme, sym, locale, interactive, show_thinking, unicode, width, now and highlighter. The Symbols fields become tool_dot, tool_res, think, rule, cross, prompt, spinner and the rest. The text helpers become Codepoints and Encode. A side benefit is that the public accessors Theme(), ErrTheme(), Sym(), Locale() and Interactive() keep their names and no longer share a spelling with the fields they return. The other option was to rename the accessors instead, for example GetTheme(). That would ripple into every caller of the console and would still leave the struct breaking the field convention, so I rename the fields.

In this file the work is mechanical but has to be complete. That covers the constructor's member-initialiser list, which passes opt_.Theme.Level, opt_.Sym, opt_.Highlighter, opt_.ErrTheme, opt_.Sym.Spinner, opt_.Locale and opt_.Width into md_ and sp_. It also covers Own, Now, TurnStart, Reasoning, EndThinking, ToolHeader, the ToolRunning closure, Meta, Note, Error and Prompt. Level is a field of Theme, so it probably becomes level. That means a field of the Theme struct is renamed as well, and I need to check that Theme's own methods such as Muted, Err, Tool, Bold and Accent are left as they are. Within the constructor, md_ and sp_ read opt_ after it has been moved into, so I keep the member order unchanged.

Outside this file, the header declaring ConsoleOptions changes in step, including the comments that sit next to each field. The theme tests use ColorNone, ColorBasic and ColorTrue, and these become kColorNone, kColorBasic and kColorTrue. The Symbols test reads fields by name. BannerOptions fields such as Locale and Account follow the same rule. The command code also uses camelCase helpers (envOf, lowerTrim, today, currentDir, onboard, consoleHolder, printThroughConsole, termWidth). It calls fail, make_exit_error, activeConsole and err->message(), and reads wire::Usage's PromptTokens and CompletionTokens. All of those need the same treatment, and every call site across the project has to move together or the build breaks. I still need to search for any remaining uses of the old names, including in the Markdown renderer and the spinner.

The main risk is a name that collides after the rename. For now, the field keeps its function type and is still called with opt_.now(). It must not be confused with the Console::Now method, and since the two now differ in case, the compiler will catch any mix-up. The function ConsoleHolder& consoleHolder() becoming TheConsoleHolder avoids clashing with the struct name ConsoleHolder. Aggregate initialisation of BannerOptions is positional, so renaming its fields does not change the order of values in the tests.

No behaviour should change, so the existing tests are the check. DetectColor should return the same levels for each environment. Theme styles should produce exact sequences. The ASCII symbol set should stay pure ASCII. PlainBanner should produce the same strings in both locales. The console output should be the same, including the preview truncation with ellipsis when a line exceeds kPreviewWidth. A build plus a passing test run is the acceptance bar.